Failure pages in the goods handlers are reported inconsistently. A missing product in the toggle handler goes to the failure page as a bare message, "товар не найден". It carries no operation name and no error kind, while other failures pass an operation label and a structured error. The same gap exists on the goods history page and in the person handlers. Every failure should reach the failure page as an operation plus a typed error, so that a missing record reads as "not found" and the page and logs treat all failures uniformly.

Today `goodsToggle` calls `app.fail(res, req, "товар не найден")` when `tenantGoods` finds nothing. That is the plain-text form of `fail`: a message with no operation label and no error kind. Every other failure in these handlers calls `fail(res, req, "товары", x.error())` and hands over the error from a `Result`. So one path is unlike the rest. The not-found case loses its kind, and the page can probably only show it as a generic message. The same pattern shows up in `goodsHistory` and in the person handlers, where missing names and missing persons also use the bare form.

I want every call to take an operation and an `Error`. For the missing product I build `Error::notFound` from a named message constant, `kGoodsNotFound`, which probably has to be defined next to the other goods messages. It keeps the operation label "товары" that the rest of the file uses. The `Result` accessor is switched from `error()` to `err()` at every site: in the `subtree` and `categories` lookups in `goodsList`, in `goodsQueryOpt`, and in both UPDATE branches of `goodsToggle`. Other files make the same switch. Helpers such as `subtree` and `loadPerson` move to a `TRY` macro instead of `takeError()`. The bare-message overload of `fail` may be dropped or kept, but no caller here should still use it. Any remaining callers elsewhere need a look.

A test should toggle a product id that belongs to another tenant, or does not exist. It should check that the response is the failure page with the goods operation and a not-found kind, and that nothing is updated. The normal restore and delete paths, and the in-stock message when `Qty > 0`, should behave as they do now.